The update downloader walks redirects itself so it can check each hop, but the HTTP session always follows up to five redirects on its own first. The downloader therefore never gets the 3xx reply it is waiting for, and its per-hop checks never run. Callers need a way to tell the session not to follow redirects and to hand back the 3xx reply unchanged. Every other request should keep today's behaviour.

Right now every transfer sets CURLOPT_FOLLOWLOCATION to 1 and CURLOPT_MAXREDIRS to a file-level constant, kMaxRedirects, which is 5. The header callback also checks every Location header while a redirect is in progress. If allowsRedirect rejects the target, it sets insecureHop and aborts the transfer. The UpdateDownloader loop reads response.header("Location") and isRedirect(statusCode) to follow hops itself, so it depends on actually receiving the 3xx. Because libcurl has already followed the redirect, that loop probably never runs.

I'll move the limit into HttpRequest as a field, maxRedirects, defaulting to 5, so every existing caller keeps the current behaviour. Then I can remove the file constant. When the value is 0, FOLLOWLOCATION is switched off and MAXREDIRS is set to 0. The Location check in the header callback also has to be gated on maxRedirects being greater than 0. Otherwise a 3xx carrying an off-policy Location would still abort the transfer through insecureHop, even though nothing is being followed and the caller wants to see that reply. A plain boolean flag would also work, but a count covers both cases and lets callers tune the limit. The downloader sets maxRedirects to 0 and keeps its own per-hop logic. The header comment on the new field should say that 0 hands the 3xx to the caller.

Tests should pin down three things. With maxRedirects at 0, a 307 reply comes back to the caller with its Location header intact, including a non-https Location, and is not treated as an insecure-URL error. With the default, redirects are still followed and off-policy hops are still rejected. Going past the limit still fails.